Adding a catalogue object whose name the scene already uses should fail cleanly. Today the Add button relies on Ogre throwing for such clashes: a second item of a name already in the room, a floor tile's name such as "Ground3", or a missing mesh. A name taken only by a scene node is not clearly covered, and depending on where building fails, something could be left half made or replaced. Whatever the reason, the wanted outcome is the same. The room goes on without the object, one "cannot add <name>:" line is logged, the item stays in the list, and nothing is left behind in the scene.

Right now `onAddClicked` looks the selected name up with `findCatalogueEntry`, then builds the room object inside a try block. Any `Ogre::Exception` is logged as "cannot add <name>: " plus the exception's description, and the handler returns false. The comment there counts on that one catch for three different cases: a duplicate entry, a name the scene already uses like "Ground3", and a missing mesh. Entities and scene nodes probably have separate name spaces in the scene manager, so a name held only by a node may get past entity creation and only clash later. By then an entity could already exist, or something could be replaced instead of rejected. Building the object is probably a multi-step process, and an exception partway through gives no guarantee that the scene is as it was.

So before building anything, I check `mSceneManager->hasEntity(name) || mSceneManager->hasSceneNode(name)`. If either is true, I log "cannot add <name>: the room already holds something of that name" and return false. That makes the rule explicit and keeps it from depending on where Ogre happens to throw. The catch stays, but only for what is left: a missing or unusable mesh. Its comment needs narrowing to match. I prefer this to cleaning up after the exception, because nothing gets created that then has to be undone.

The existing test becomes a broader "cannot be built" test. Next to the duplicate "chair" and the "Ground3" tile, it needs a "lamp" entry whose name a child of the root scene node already has, and a "mug" entry pointing at a mesh that does not exist. For each of the four, the test should pin down that clicking Add returns false, that the list stays Ground3, chair, lamp, mug, and that exactly one log line starts with "Zelvane: cannot add <name>:". After the loop, `mRoomObjects` still holds one object, the floor entity is still unattached, and there is no entity named "mug".